The YJK header has grown into one large file. It holds the colour rule and its table, the start estimates, the byte encoding, the one-group conversion and the whole many-group converter with its private engine. The simple conversion also quietly keeps a converter for each thread, which ties it to that machinery. I want the one-group conversion to stand alone and hold no state between calls. The converter and the searches should live apart from it, so that callers which convert many groups can share what the converter measures. Both ways must still give exactly the same bytes for every method.

Today the header declares the YJK-to-RGB table and the rule oYJKToRGB. It also declares the two estimates, vEstimateYJK with its matrices, vEncodeYJKGroup and vConvertRGBToYJK, and the full YJKConverter class. That class has its method, screen10, exponent, deltaMethod and brightnessWeight fields and an Engine pointer that is null when there was no memory. The comment on YJKConverter says vConvertRGBToYJK keeps one for each thread. So the plain entry point really goes through the cached engine, and anything that includes the basic header pulls in the whole converter interface.

I want three layers. The first is this header, with the rule, the estimates, the encoding and the conversion of one group. The second is a separate search header for the searching methods. The third is a converter header for the many-group path. After the split, vConvertRGBToYJK keeps nothing between calls. It measures every error as the rule says, and its comment warns that this is slow for many groups and points to a YJKConverter. I prefer this to leaving the thread-local converter inside the simple function. The one-group path then becomes the plain reference that the converter is checked against, and the converter can take shared error tables. The calling converters code now builds its GroupConverter from a shared_ptr to const YJKErrorTables, so the converter's constructor changes, and that is a good reason to move it out of here.

The pieces that both the search code and the converter need should be declared once, in this header. These are iClampYJK, ucExpandYJKComponent (a 5-bit component to 8 bits, rounded as (v * 255 + 15) / 31), vEstimateYJKStart, bIsYJKSearch and vRenderYJKGroup. vEstimateYJKStart gives where a method starts: the standard estimate for "Standard" and the least-squares one for every other method, with every Y even when screen10 is set. bIsYJKSearch is true only for GradientDescent, AreaSearch and BruteForce, the methods that search and so measure colour differences. It needs the RGB2YJKMethod constants, so the header now includes settings.h. I also move the oYJKToRGB declaration up beside the clamp and expand helpers, since they belong to the same rule.

The edge cases are the ones the contract already names. An unknown method must still give the least-squares estimate. A non-search method must never reach the colour-difference code. The screen10 start must keep Y even, and the search must keep it even too. Equal errors must keep the start or the first candidate, so that the converter's table lookups and the computed rule break ties the same way.

Other code has to follow. The test file and the converters code must include the new converter and search headers where they use YJKConverter or the search functions. The converters code is also moving to a shared bounded-nearest helper and a CIEDE2000 bound header at the same time, which needs its own care. Every other user of YJKConverter probably needs its constructor call checked against the new signature. The definitions of the new helpers and the body of vConvertRGBToYJK must be written to match these declarations.

The tests should pin down equivalence. Each conversion test runs once through vConvertRGBToYJK and once through a converter whose arguments are reset with vSetArguments before each call. That checks that a reused converter drops what it kept for old arguments. The cases for white and black over every delta method, the even luminance for screen10 across all methods, and the tie rules must all give identical bytes and rendered colours in both ways.